The picture command of the command-line tool has several gaps. Given the map's own path as the output, it overwrites the map. Run from a directory without a skin, it silently draws a textureless picture, so water comes out plain white. A skin directory that is missing or empty gives the same quiet result instead of an error. If the tool is killed, the picture program it started keeps running and may still write the output later. Each of these should be refused, reported with the failure, or cleaned up, and the existing output file should stay as it was.

Today the picture tests cover a few cases: a successful zone picture at a scale, the dome's tint, a failure without a display, and failures that leave the target as it was. The tool finds the picture program next to its own executable through /proc/self/exe and starts it with posix_spawn. The skin's image paths are simply the configured skin directory joined with a file name, so a relative skindir is resolved against the current directory. In these tests that directory is a fresh temporary one, so no skin is found. The picture still draws, but without textures, and nothing fails.

That points to the causes. Skin images are looked up relative to wherever the user happens to be, not relative to the installed programs. An absence of every image is not treated as an error. The child is spawned with no tie to its parent, so a SIGKILL to the tool leaves it orphaned and still working towards writing OUT. And the output path is never compared with the input map. I plan to resolve the skin directory through the program's own places (the ProgramPlaces lookup), refuse a skin that has no images at all with a message that says where it looked, and start the picture program with fork and exec, so the child can ask for a death signal before it execs. A pipe with close-on-exec reports a failed exec back to the parent. posix_spawn cannot set a parent-death signal, which is why I am moving away from it.

The self-overwrite check has to compare file identity, not strings. Otherwise a symlink, a hard link or a path like ./sub/../map.qmap slips through. It must run before anything is drawn, and in both modes, --minimap and --scale. The test covers all of these spellings, expects exit code 1 and "would replace the map" on stderr, and checks that the map's bytes are unchanged.

For the skin, the scaled-picture test now asserts that stderr says nothing about a skin. It also checks that the water pixel at (8, 8) is textured rather than white: red below 128 and blue above red. A new test writes a settings file whose skindir is first a directory that does not exist, then an empty one. It expects exit code 1 and "No skin images found". For the missing relative name, the message should also give the quoted name, the candidate path under the working directory and "looked in". For the empty directory it should give that directory. In both cases the old zone.png must remain. The no-display case already checks that zone.png still holds "old picture".

The lifetime test is the delicate one. I fork and exec the real tool with --scale 64, a picture far too large to finish quickly. Then I poll /proc for a child of the tool whose exe link ends in orvelle-picture. Polling the exe link rather than just the pid means I only act once the exec has happened. Then I SIGKILL the tool and reap it. A picture program that dies becomes a zombie until its new parent reaps it, so the liveness check reads the state field after the last ')' in /proc/pid/stat and counts 'Z' as gone. The command name can contain blanks and parentheses, which is why the parent-pid parsing also splits at the last ')'.

Both waits are bounded: up to 200 polls to find the child and 100 to see it go, 50 ms apart. If the child survives, the test kills it itself so that no process leaks, and then fails with "outlived the tool". Finally it checks that zone.png is still "old picture". These tests need the picture program and an X server, so they stay under ORVELLE_PICTURE_PROGRAM. The self-overwrite test sits outside that guard, because it must pass with or without the program.